The screen font chosen in the settings (詳細設定 and 簡単設定 both let the user pick a font name and size) has no effect on the ledger view or its totals. Both should redraw in the chosen family and point size when the book is shown. Grid measurements should follow the new font, so columns and rows still fit.

Right now showBook applies the column widths from the settings c, but it never reads c.fontName or c.fontSize. So m_ledger and m_totals keep whatever font they started with, and the settings dialogs seem to do nothing. The fix is to compare the widget's current family and point size with the settings and, when they differ, set a copied QFont on both views. Changing only the widgets is not enough, because s.ledgerGrid.font is the text measurer used for grid layout. It has to be rebuilt from the new font, otherwise row heights and text fitting would still be computed for the old one. I keep the measurer in a member m_gridFont, a unique_ptr, so the raw pointer handed to ledgerGrid stays valid until the next font change replaces it.

An empty name or a non-positive size means no font is configured, and in that case I leave the current font alone. I also skip the whole step when nothing has changed. That avoids a font reset and a new measurer on every showBook call. Copying m_ledger->font() keeps the other attributes such as weight. A test should check that after the settings change both views report the chosen family and size, and that the grid uses the new measurer.